The space-fit test in the sonpos suite asserts more than its name promises. Beyond the Sun point, length ratio, fitted parameters and convergence, it fixes the disk size to one formula and requires the reported parameters to match the fitter's working vector exactly. That makes it break on harmless internal changes. The test should check only the geometric results and the fit's accuracy.

LinearSystemAndSimilarityFitInSpace compares the linear-system solution against the known sun and au / scale. It also checks sle.dr against norm(sun) * tri.f / 100.0. That pins how the disk radius is derived, not where the Sun point lies. For the perturbed fit, the loop over the seven parameters checks each against truth within 1e-6 relative. Then it demands EXPECT_EQ(fit.parameters[k], f.x[k]), which ties the returned SunPoint to the caller's scratch state. If the fitter ever copies, rescales or refines before returning, that check fails even though the answer is right. Loosening the tolerances would not help, because the problem is what these checks pin, not how tightly. So I drop both checks and let the loop body collapse to the single EXPECT_NEAR.

Everything else stays. That covers the converged status 0, f.w[3] below 1e-9, the Sun point within 1e-3 and the length ratio within 1e-6 relative. Together these still show that the fit recovers shift, angles and scale. Probably the sky and site-plan tests deserve the same look for checks that pin drawing details rather than their stated subject.